The form exposes its lens state as public fields: callers write `form.lens.Factor`, `form.lens.MarkSet` and similar directly, and read `form.PickedColor` as a plain member. Benchmarks and tests reach straight into this internal state. The form should keep that state private and offer a narrower surface by subsystem: magnification, measurement, smooth view, and the picked colour. Callers, the draw benchmarks included, should use that surface so the internals can change without breaking them.

Today the draw benchmark builds a `Lens` wrapper around the form and pokes the form's `lens` struct. It sets `Factor` at construction, sets `SmoothViewHeld` for the smooth-view case, and sets `MarkSet`, `MeasureShown`, `MarkLeft` and `MarkTop` to place the measuring star. It passes `form.PickedColor` to `DoNotOptimize` as a field. The form's state is being split behind accessors: `Magnification()` with a `Factor()` reference, `Measurement()` whose `State()` holds the mark fields, `SmoothViewHeld()` returning a writable reference, and `PickedColor()` as a call. The benchmark has to follow, or it will not compile. The tests move the other way and drive behaviour through key presses and `SetOption`. That suits tests, because they should check what users can reach. A benchmark, though, needs an exact fixed setup: a factor given as a range argument, and a mark at 450/250. Replaying input would add noise and depend on cursor position. So I keep direct assignment, through the new reference-returning accessors.

The values stay the same as now: factors 0 to 3 for the plain draw, 1 to 3 for smooth view, and the same mark coordinates. Only the access path changes. `DoNotOptimize` on `PickedColor()` still keeps the picked value alive, so the loop is not optimised away. The benchmarks need no new assertions. Building and running them once confirms the accessors give writable references where I assign through them.